The same sequence of creating a buffer object if it does not exist yet, binding it, and uploading data to it is copied in several places: models, trees, the galaxy sky and the scatter sphere. This is repetitive and easy to get subtly wrong. Each place should get its buffers uploaded through one shared path instead, with the same behaviour.

In TModel::CreateBuffers, each shape checks whether shape.Buffer is 0 and calls glGenBuffersARB if so, binds it to GL_ARRAY_BUFFER_ARB, and calls glBufferDataARB with the vertex count times sizeof(TModelVertex) cast to GLsizeiptrARB. Trees and the galaxy sky cards repeat the same lines, and the scatter sphere does the same with its three buffer names generated in one glGenBuffersARB call. I plan to add one helper to the GL helpers. It takes the target, a reference to the buffer name, the data pointer, the byte count and the usage. It creates the buffer on first use, binds it, uploads the data and leaves the buffer bound. Because the buffer is passed as uint32_t&, its size has to match GLuint, so the helper asserts that.

Leaving the buffer bound keeps the behaviour the callers have now. The model loop still unbinds GL_ARRAY_BUFFER_ARB once after the loop, so the state afterwards is unchanged. The model file needs to include the helpers header. A test should check that the first call creates a buffer, that a second call reuses the same name, and that the data reaches the buffer.